Two problems in the main window. A task window opened while the start screen's picture bar is still showing only gets the height left below that bar. The parameter window's groups end up squeezed even though the window could be as tall as its content needs. Second, in the German program, Qt's own dialogs and buttons stay English: the file chooser, the colour chooser, and the message-box buttons. They should follow the program's language switch both ways, German and back to English. Please fix both and cover each with a main-window test.

When a task is opened from the start screen, the picture bar is still visible. The new task window is probably sized to whatever room is left below that bar rather than to its own size hint. The parameter window suffers most, because its groups want more height than remains. The fix belongs in how the main window places and sizes a newly opened task window, or in when it hides the pictures. Either way, the window should end up at least as tall as its layout asks for. I still need to check the opening path in MainWindow to see which order of events causes the squeeze.

For the language problem, Sprache most likely only swaps the program's own texts. No translator for Qt's base strings is installed, so QDialogButtonBox and the standard dialogs keep their built-in English. Switching to German should load the German Qt base translation from QLibraryInfo's translations path. Switching back to English should remove it again, not leave it installed. Switching to German a second time must bring it back, so the translator object has to be kept and reinstalled rather than leaked or loaded twice.

For the height test I don't want to depend on the real parameter window's exact layout. I register a task called "Tall" through RegisterTaskWindow whose only content has a size hint of 300 by 600. I check that the picture bar is visible first, so the test really exercises the start-screen case. After opening the task and letting events settle, the window should be at least 600 pixels high. The content can be squeezed, so a failure would show exactly the old behaviour.

For the dialog test I build a QDialogButtonBox with a Cancel button and read its text, dropping the '&' mnemonic. The text should read "Abbrechen" after switching to German, "Cancel" after switching to English, and "Abbrechen" again after a second switch. That round trip pins down that the translator is both removed and reinstalled. The German Qt translations are a separate system package, qt6-translations-l10n, and may be missing on a build machine. So the test skips with a clear message when qtbase_de.qm is not in the translations path, rather than failing for an environment reason. The switch itself still has to fail quietly when that file is absent.